The first-start walkthrough reflects an older, slower workflow. A changed game is only published on the next scan tick, so the operator waits a full scan interval to see a new move. Quitting the program throws away the round being monitored, and the next start can only offer to resume it without carrying on. I want a new move published as soon as its file is written. The round should survive program exit and resume counting at the next start, pages should open in the browser from the monitor window, and closing the project itself should forget it. The end-to-end test should prove all of this.

Today the first-start test goes through the settings dialog with the bundled defaults. It sets the scan time to 2, creates a project from three games and presses START. It then waits until the first board's page shows four plies and contains Nc6. At close it reads the settings file directly and looks for the spubPathHtml and lpubScanTime lines. The second start declines both a "Resume Project" offer and a "Delete Old Temporary Files?" question. With a 2-second scan the test cannot tell publish-on-change apart from an ordinary timer tick, and it says nothing about the project outliving the program.

I raise the scan time to 600, far beyond any wait in the test. If the page then shows Nc6 as its last move, the publication has to come from the file change, not the timer. I compare the last move shown rather than a ply count, because that states the behaviour more directly. The first list item's tooltip, "Watched: published as soon as it changes", shows the operator that mode. Timer1 must still be active, since publishing on change must not stop the count. The second board still has no page, because unchanged games wait for their move.

At exit I stop reading the settings file text. The second start proves the settings were written, because spubPathHtml and lpubScanTime (now 600) come back in state(). What is new to check is that the saved project still holds three games and is marked as monitoring. On the second start I answer Yes to the first box, whose text should read "Resume the last project (3 games)?". The list should come back with three entries and the monitor's count should be running. The old check on the exact list of box titles goes, because what it pinned down is no longer the subject here.

Opening pages needs a hook. I replace the main window's openInBrowser with a recorder so no real browser starts. I trigger the list's open-page action on row 1, whose page does not exist yet. Nothing should open, and a box should say the board2 page has not been made yet. Row 0 should open the page written earlier. The overview opens only with the intro page enabled and the allgames file present, so the test sets both before triggering the Window menu item. The recorder should then hold exactly those two paths, in order.

The last edge is closing the project window versus closing the program. The exit path keeps the project, but closing the project window with Yes should clear the saved project. I wait until mainWindow().project() is null and then expect an empty saved game list.

The fixture probably needs savedProject(), titles(), lastMoveShown and trigger helpers, plus the openInBrowser member on the main window. The includes shift as well. The Config header is no longer needed once I stop reading the file, the Monitor header is needed for countRunning(), and QTimer is needed for Timer1. QLineEdit and QMenu probably arrive through the fixture. The first-state menu checks (New Project and Save Settings enabled, the project window visible) leave this test, so this test stays focused on the end-to-end path.